The filter headers under the toolkit include directory declare their code in a namespace called mist, and the row kernels sit in a nested namespace called rows. That name is also used for local variables and struct members such as a row span or a vector of row pointers, so reading code like rows::to_keys next to rows.end is confusing. The include path and the namespace also disagree. Bring the namespace in line with the toolkit directory, give the row kernel namespace a name that cannot be mistaken for a variable, and keep every caller building with no change in behaviour.

Right now the median filter header opens namespace mist, nests median_filter inside it, and calls the row kernels through rows::median_row, rows::to_keys and rows::from_keys. In a private helper that returns one median pixel, the same scope has a parameter called rows, read as rows.end, and a few lines later it calls rows::to_keys. This probably compiles, because lookup before :: skips plain variables, but a reader has to stop and work out which rows is which. The callers have the same clash: the streamed median keeps a member called rows beside calls to mist::rows::to_keys, and the gaussian header writes ::mist::rows::widen with a leading :: to be explicit.

I rename the outer namespace to toolkit so it matches the include paths, and the nested kernel namespace to row_kernels, which says what it holds and does not read like a variable. I could rename the local variables and members instead, but rows is a natural name for a row span or a list of row pointers and it turns up in many places, while the namespace is declared in only a few headers. An alias such as namespace mist = toolkit would let old callers keep building, but it would keep both names alive and the confusion would stay, so I do a full rename.

This change has to land in one piece. The median header, the gaussian header, the headers that define the kernels (median_rows.h and filter_rows.h, probably) and rgb.h all have to declare the new names together. Every caller also has to change in step, including the streamed median and box mean code that refers to rgb, border_rule, linear_filter::box_cover, median_filter::median_row_cost and median_row_checked. Any other file that still writes mist:: or rows:: needs a look. So does any forward declaration or using-directive, because one that is missed fails to build rather than failing quietly.

Nothing in the logic changes. The check step in median_row_checked, the deadline polling and the nth_element median are all the same. So the existing tests are enough once they use the new names: a clean build plus the current median, box and gaussian output checks, which should give the same results as before.